The shared font helpers `ui::SystemFont` and `ui::SmallSansFont` are defined inside one unrelated source file, and they are declared at the bottom of a status-window header. Any code that needs these fonts has to depend on that header. They should have their own home in the UI layer that callers can include directly.

Right now this source file defines `ui::SystemFont`, which takes `QApplication::font()` and sets the pixel size and bold flag. It also defines `ui::SmallSansFont`, which builds a "Sans Serif" font with a SansSerif style hint, the given pixel size and bold off. The declarations are tacked onto the end of a header after `WindowStatusSurface`. So the status-window header doubles as the fonts header, which is an odd coupling. I could leave the declarations there and only move the definitions, but then callers would still pull in the status-window header to get fonts.

Instead I'll put the declarations in a dedicated `ui/fonts.h` and move the definitions into a matching source file. The implementations and their doc comments stay unchanged. This file and the other user of the fonts each include the new header. The new source file probably also has to be added to the build, and I still need to check for any other callers that relied on the status-window header for these functions. Because the behaviour is identical, a test only needs to pin the pixel size, the bold flag and the sans-serif style hint.